Two kinds of FR3 template are read wrongly today. When the root is a single empty tag, such as a `<TfrxReport Name="..."/>` followed by designer settings like `[Form4]`, those trailing settings are not kept apart from the XML and do not survive a save. A second root written after a closing `</TfrxReport>` and a comment, or stray text between the declaration and the root, are not reported clearly. Trailing settings should survive load and save, and damaged files should get a clear message.

Right now the loader finds the root's name with FirstElementName, which jumps from one '<' to the next and ignores any text standing between them. So in `<?xml ...?>text<TfrxReport/>` the word "text" is passed over without a complaint. To separate the designer tail it then searches backwards for the root's own `</Name` closing tag. A root written as `<TfrxReport .../>` has no closing tag, so the search finds nothing and returns early. The `[Form4]` lines then stay in the XML text and are never split off into FTail, and they cannot come back on save.

I want FirstElementName to reject non-blank text before a tag and to report where the root tag starts. When no closing tag exists, I will scan that start tag for its '>' and skip over quoted attribute values, because a Name value can hold '>'. I accept it as the end only when a '/' comes right before it. Once I know where the root ends, the first non-blank character after it must not be '<'. If it is, I fail with "второй корневой элемент после </Name>". This also catches a root hidden behind a comment, which the tail split would probably have taken in without a word. A side effect is that a comment after the root is now rejected too. The wording changes, so the test should match only "второй корневой элемент". The missing-root message also gains "(или перед ним стоит текст)".

Tests need to pin down an empty root with a BOM and code-page text: Name decodes to "Донецкий" and Tail is exactly "\n[Form4]\nA=1\n", also after SaveFr3 and a reload. I still need to check that the BOM is stripped before FirstElementName runs, because it is not blank. The tests should also cover the comment-separated second root and text before the root.